Programs started through the spawn helper inherit every descriptor the parent process holds that was opened without close-on-exec. That includes things that libraries in the process open, such as the web engine's memory monitor and sockets. Each launched program keeps these open for its whole life, one more set for every program started. A spawned child should receive only stdin, stdout and stderr.

Right now the forked child in spawn only wires the output pipe onto descriptors 1 and 2 and then calls execve. Any descriptor the parent opened without O_CLOEXEC survives the exec. We control our own opens, but not what linked libraries do, so cleaning up at the source is not an option. The child has to shed everything above 2 just before exec. I want CLOSE_RANGE_CLOEXEC via the close_range syscall from 3 to ~0U, not a plain close, because marking the descriptors leaves them usable if execve fails and the child still has to report the error. Older kernels lack close_range, so when the syscall fails I fall back to setting FD_CLOEXEC with fcntl on each descriptor up to a limit. I compute that limit from RLIMIT_NOFILE before the fork, so the child does no extra work. It is capped at 1 << 20 and falls back to 1 << 16 when the limit is infinite or unreadable.

The test opens /dev/null without O_CLOEXEC, plus a plain pipe, then runs /bin/sh listing /proc/$$/fd. It should confirm that 0, 1 and 2 are present and that none of the three parent numbers appear. I match whole lines so that descriptor 255, which bash keeps for itself, can't collide with them.